Today, when the answer to a customer deletion is lost, nothing is known about whether the customer was actually deleted. A retry could then be sent blind. Instead, the app should check the server's list before anything goes again. A customer no longer listed, or listed inactive, counts as deleted. The screen should also be able to tell that a deletion is still uncertain.

The customer provider already keeps a CadastroPendente for new customers whose POST lost its answer. excluirCliente, though, just returns the Exclusao taken from the answer's "data" object. A lost DELETE gives no signal, so the next attempt fires again blind. The server may inactivate instead of removing, so a customer listed but inactive is also an accepted outcome. I will hold a MudancaPendente, owned by the provider and keyed by the request path, the same way the supplier, service, category, product and purchase providers are getting theirs. I will also expose exclusaoIncerta(id) so the UI can warn. A failed reading must reach the caller and leave the deletion marked unknown, not cleared.

The header needs the include and the member. The implementation of excluirCliente probably needs to read the list before any resend. Tests should cover four cases: a lost answer followed by a listing without the id gives success; a listing with the id inactive also gives success; a failed listing propagates and exclusaoIncerta stays true; a normal answer never marks anything.